In the PDF report, a long text line such as the check's summary or a note is drawn on one fixed-height line and gets cut off at the right edge of the page. Long text should wrap at word boundaries and use as many lines as it needs, so that nothing is lost from the printed report.

Today `text()` reserves a single `line_` through `room()`. It draws into a rectangle of `width_` by `line_` with left, vertically-centred alignment and then advances `y_` by one line. Anything wider than `width_` is clipped. A summary that lists a differing bill figure can easily be longer than the page width. To fix this I have to measure the text before drawing it. If `horizontalAdvance` fits within `width_`, it stays one line, so short texts keep their current layout. Otherwise I ask `boundingRect` with `Qt::TextWordWrap` for the wrapped height, divide by `lineSpacing`, round, and clamp to at least 1. I use that line count both for `room()`, so a page break happens before the block instead of in the middle of it, and for the drawing rectangle and the `y_` advance. Drawing also needs `Qt::TextWordWrap`.

I measure with the bold font already set, because bold is wider and wraps sooner. The measuring rectangle is 100 lines tall, which is large enough for any realistic note. In the test, adding a differing bill figure makes the summary longer than the page. The test then checks that the wrapped tail ("€ zu wenig berechnet") appears in the extracted PDF text.